Name lookups in the function tables cost too much on large inputs. Each lookup builds a string key and hashes the name again for every table it is checked against. add_call also searches for its caller on every call, even though calls arrive one function body at a time with the same caller. I want these lookups faster. Their answers must stay exactly what the plain in-order wildcard search gives, and that must hold after names are added, records are displaced, closed or reopened, and the tables are emptied. The tests need to hold that firmly so that later speed work cannot quietly change results.

Today `extern_number` takes a `const char*` and looks it up in an `unordered_map<std::string, int>`. `index_remove` and the other record lookups go through `by_name` with a string key. So each query first builds a `std::string`, then measures and hashes it, and it does this again in each table it visits. `add_call` resolves its caller from scratch every time. The existing tests in this file cover word tables agreeing with the in-order search and the built-in words, but nothing checks the function side against a linear scan.

I plan to hash a name once into a key and use that key for every table. The maps become open-addressed tables keyed by `span_hash`. Their entries live in a deque, so each entry keeps its address. `add_call` then remembers the `by_name` entry of its last caller. I chose to remember the entry and not a record number. The entry's vector is the index's own list, so later registrations and displacements show up in it without any extra bookkeeping, and only the caller's text needs comparing. Two kinds of caller are not remembered. A name with a wildcard byte goes to the in-order match. A name with no entry is not remembered either, because a later registration would create an entry the memory would not see. The `closed` flag is still read from the records on each call, so records closed or reopened by hand still count.

Because every faster path leans on the hash, the second test pins `span_hash` itself. For each length from 1 to 40, I change each byte in turn and require the hash to change. The changed byte includes the two wildcard bytes, an upper-case letter and a high byte, and the wildcard flag must be set exactly for `\x01` and `\x02`. The `string_view` overload must agree with the pointer form. A trailing NUL must change the hash, which shows the length counts. The short and tail cases read overlapping pieces, which is where a byte can be dropped.

For `ser_fun_next`, I compare against a linear `match` loop over `Finf`. The start runs from -1 up to `fun_no`. Names come from a few long shared stems across the hash's length cases, with a high byte and occasional wildcards. Registrations from `b.c`, with `file_list` set to it, displace earlier ones. `capture_messages` keeps the displacement messages quiet, and `reset_options` restores state afterwards.

The caller test is the one that can catch a stale memory. It stays on one caller for stretches, and in between it registers, displaces, flips `closed`, and sometimes calls `reset_tables`. That clearing is the edge case: the remembered entry probably has to be dropped there. The expected record is the first one of the name that is not closed, or, when any record is allowed, the first one. The return value must be 0 or -1 to match. Only that record's `callee_cnt` may change. Unless its kind is 2, the callee's number must appear in its links: `ser_fun` when the callee is defined, otherwise `kExternBase` plus its place in `ext_fun`.

Finally, the scan asks `has_prefix_of` about the same token twice and may append names in between. A randomized test must check each answer against the linear prefix test and check that `clear` leaves no prefix behind. The word-set change adds a second-byte filter. It is probably covered by the existing built-in word tests, which I still need to look at.